Tests reach straight into the main form's generated UI controls and its editor internals. They break whenever the form's layout changes. The editing area (WYSIWYG, source and plain text views) should be reached as its own part of the main form, so tests can get at the editor without depending on the form's widgets.

Today the theme report test builds its expected report from Main().wysiwyg().BodyText(). Elsewhere, tests use Main().Controls() to poke widgets such as mSource, mPlainText, Save1 and AdvOfficePager1, and they include ui_main_form.h. Editing state like SourceChanged and SelectView sits on TMainForm next to unrelated concerns. The editor pages are moving behind an editor object that the main form owns and exposes through Editor(). It carries wysiwyg(), SourceEditor(), SelectView with EditorPage values, and SourceChanged.

Here I only have to route the call through Main().Editor().wysiwyg(). The expected ThemeReport arguments stay the same. I could leave a forwarding wysiwyg() on TMainForm, but that would keep two paths to the same engine. Going through Editor() in every test keeps the ownership clear. Other test files need the same rewrite, and their generated UI includes can go. This test should still check that temp.html matches the report built from the editor's body text.